The start-up benchmark measures only how long it takes to reach the shown window. It should also report how much memory each program holds at that moment, both for the real application and for the minimal Qt floor program, so the two can be compared on memory as well as on time.

Right now the floor program opens the SQLite file and shows its window, with the label visible when the second argument is "--text". A zero-delay timer then prints "shown", flushes stdout and quits. The main application does the same thing in its whenShown callback when TAVIRUNE_QUIT_WHEN_SHOWN is set. The benchmark only sees that one marker, so it can measure time but not memory. The cheapest way to get memory is to read /proc/self/status at the moment the window is shown and add the VmRSS and VmHWM lines to the same marker line. That way the harness still reads only one line. I run simplified() on each field so the padding collapses and parsing stays easy.

Where /proc is missing, the open fails and the line stays plain "shown". The harness probably has to accept that. Both programs need the same format, because the benchmark compares them side by side. The header comment of the floor program also needs updating, since it now reads from the database and can show text. A check on the harness side should confirm it still matches lines that start with "shown" and parses the optional fields.